The terminal view currently has to act as the controller's view. That means it implements the whole view interface, including connect-look, refresh and caption calls that mean nothing on a terminal. It should instead follow a session: it should show the session's system texts and transfer progress on stderr in the chosen language. The progress bar should be drawn only on a terminal, so that pipes and logs get only the messages. This lets command-line tools and tests observe a session the same way.

Today the terminal view derives from the controller view interface and overrides every call. ShowMessage and the three transfer-popup calls do real work. SetConnectLook, RefreshAll, RefreshSystemControls, RefreshPresetList and SetCaption are empty bodies that exist only to satisfy the interface. The view is handed to the controller directly, so whatever builds the controller also has to build a view. The recording view in the tests and the null view in the benchmark repeat the same boilerplate. The controller is now owned by a session, so each of these should subscribe to what the session emits rather than stand in as the controller's view.

I'll make the view a plain QObject whose constructor takes the CSession alongside the stream and language, and subscribes to the session's texts and transfer signals there. I'll drop the overrides and the empty stubs, and keep the four methods public and non-virtual. The firmware command drives the bar through those same calls, so a free popup API is still needed, not just signal slots. TransferActive and Messages stay as they are. The include moves from the view interface to SysText and TransferBatches, which is probably where PopupRequest lives. The recording view changes the same way, except that its constructor takes only the session and it keeps none of the view calls as public methods.

Tests should pin that a message reaches the stream once in the chosen language. They should also check that show, position and hide arrive in order, and that no bar is drawn when stderr is not a terminal.